Today the importer only turns a merged FCF file into the vorsel output. Users want to pass a file of unmerged observations with `--observations` and get one line per observation. To join those observations to the FCF, the importer needs the FCF's unit cell and space group. At present that information is not available outside the FCF reader.

The FCF reader class keeps the parsed block and a gemmi UnitCell in its Impl. Its public interface only gives out reflections and reports errors tied to reflection lines. The planned join of unmerged observations has to map each observation onto the merged reflection it belongs to. That needs the cell and the symmetry operators. It probably also needs the space group names, to check or rebuild the group. So I am adding two accessors to the header rather than making the joining code parse the CIF a second time. The first accessor returns the cell as six numbers: a, b, c in Angstrom and the angles in degrees. The second returns a small struct holding the operator xyz strings, the Hall name, the H-M name, and a line number to use in messages.

The struct reports the raw block contents and does not build a gemmi SpaceGroup. Deciding which source wins, and what to do when they disagree, belongs in the join logic. For operators I check the modern tag first and then the legacy _symmetry_equiv_pos_as_xyz tag, and I use the first one that has values. For names I skip null values. The line number comes from the first of these items that is found. Any field the block lacks stays empty, and the line stays 0 if nothing is present. Tests should cover blocks that use only legacy tags, blocks with only names, blocks with no symmetry at all, and the line number that is reported. The header also needs `<vector>`.